The program opens only EDF and BDF files as recordings from other equipment. Support for more foreign formats is wanted. Today the "is this an EDF/BDF" check is repeated in the open command, the recent-files list, the drop handler and the converter. Each new format would mean editing all of them, and they could drift apart.

Right now the file-commands header declares `isEdfName`, which looks at the last suffix for EDF or BDF. `OpenDataFile` and `hasReader` in the recent-files code both call it. The converter's `readRecording` compares ".EDF" and ".BDF" on its own. `ReadEdfFile` and the converter's `readEdf` both open an `EdfReader` through `EdfReader::open` into an optional. So the EDF format is tied into both the recognition step and the reading step at several places.

I'll move recognition and opening into a signal-files module. It will offer a name test, `isSignalFileName`, that works on std::string or paths so the converter and the Qt side share one check. It will also offer `openSignalFile`, which returns a `SignalFile` interface through a unique_ptr. Then `ReadSignalFile` and `readSignalFile` can read any format that module knows. I'm dropping `isEdfName` from this header rather than keeping it as a wrapper, so nothing keeps calling the EDF-only check.

The doc comments move to "EDF, EDF+, BDF, BDF+ …". The drop comment and the converter's refusal message still list only .bin, .prn, .edf and .bdf. That stays correct while the module knows only EDF and BDF. Tests should pin down case-insensitive suffixes and multi-dot names like "sleep.night2.edf". They should also check that an unreadable file still gives its reason through `readerFailed` and `unreadable`.